The RawBodyReceiver test that checks byte-by-byte transfer and the splice fallback sets up its loopback TCP connection with its own small socket struct. Its client side is driven through raw `send` and `shutdown` calls, separate from the client helper the other socket tests use. That duplicates plumbing, hides send failures behind hand-written size checks, and makes the test harder to read alongside its neighbours. The test should drive the client end through the shared test client, keep only the server end as a bare descriptor for `Connection`, and check exactly what it checks today.

Today the test builds a `LoopbackPair`. Its constructor opens a listener on 127.0.0.1 with port zero, reads the port back with `getsockname`, and connects a raw client socket. It then accepts the server end, closes the listener, and its destructor closes the client descriptor. The server descriptor goes into `Connection`, which probably takes ownership of it. The sender thread writes 300000-byte pieces with `::send(..., MSG_NOSIGNAL)` and compares the result to the piece size. Later the test calls `shutdown(sockets.client, SHUT_WR)` to play a client that goes away.

The rest of the suite talks to servers through `TestConnection`. It connects to a port and offers `send` and `shutdownWrite`. This test keeps a parallel set of raw socket calls only because it needs the server's accepted descriptor rather than a running server. I want the client side to go through the same helper so sending and half-closing work the same way as everywhere else. The struct, its destructor and its deleted copy operations then serve no purpose.

The catch is ordering. `TestConnection` needs the port, and the port is only known after bind, listen and `getsockname`. So the client cannot be a plain member built up front. I'll replace the struct with a free function, `acceptLoopbackConnection`. It does the listener setup, constructs the client into a `std::unique_ptr<TestConnection>&` passed by the caller, accepts, closes the listener, and returns the accepted descriptor or -1. Returning a pair would also work. The out-parameter keeps the call site to two lines, and the caller's `unique_ptr` owns the client's lifetime, so closing the client needs no destructor of mine. The connect happens inside `TestConnection`'s constructor before `accept4`. That is fine, because the kernel completes the handshake into the backlog of one. If the helper's constructor can fail without throwing or asserting, though, `accept4` would wait on a connection that never comes. I still need to check how `TestConnection` reports a failed connect.

In the sender thread, the size comparison becomes `ASSERT_TRUE(client->send(...))`. That relies on `send` writing the whole piece or reporting failure, which is worth confirming in the helper. The half-close becomes `client->shutdownWrite()`. Declaration order matters: `client` is declared before `connection`, so the connection is destroyed first and the client after it. The thread is joined before either goes, as it is now. The per-case loop still builds a fresh pair for each case under `SCOPED_TRACE`.

Nothing else in this file should need to move. The other suite files are getting a related cleanup. Redundant range rows, a decimal-integer test, a batch-ticket test folded into the socket-level folder test, and the cross-file `PrintTo` declaration for `RawBodyTransfer` all go. I should make sure the parameterized suite here still names its cases through `bodyPathName`, which it passes to `INSTANTIATE_TEST_SUITE_P` and does not depend on that printer.

The test should keep pinning down what it pins now. All (5 << 20) + 3 random bytes arrive in the saved file intact on both transfer paths. After the client shuts down its write side, the next `receive(RawBodyReceiver::stepSize)` succeeds with zero bytes, and nothing further reaches the file. The assertion that the accepted descriptor is non-negative stays as the guard against a failed setup.